When an XML document holds a character that XML forbids, such as U+0001 or U+FFFF, the error message does not say which character it was. The parser's own text leaves the character out and gives something like "Unexpected ''.", and a reason from the markup scan can carry the raw control character, which does not show up at all. Parse errors should name such a character by its code, for example "Unexpected 'U+0001'.", so that a user can find and fix the bad byte in their file.

Today XmlTree::throwParseError builds "FILE: line L, column C: REASON" straight from the reader's errorString(). XmlInput::feed throws the scanner's finding.reason as it is. In both cases a forbidden character is either missing or invisible. The reader knows only its characterOffset() in the whole document. XmlInput hands the text to it piece by piece and does not keep the pieces, so at the moment of the error nothing can say which character was at fault.

I plan to have XmlInput remember the last piece it fed and where that piece starts in the document, in UTF-16 units. In feed, m_pieceStart grows by the size of the previous m_piece, and the new piece is stored only while there is more to feed. A new errorText() subtracts m_pieceStart from characterOffset() and looks at the characters from two before that point up to, but not including, two after it, kept inside the piece. The first character below U+0020 that is not tab, line feed or carriage return, or one that is U+FFFE or U+FFFF, is taken as the culprit. If the message has an empty "''", I put the code inside the quotes. Otherwise I append it in parentheses. With no culprit, the message goes through withCodesForInvisible. That helper belongs in TextUtil so the scanner's reason can use it too. It leaves surrogates alone so that characters outside the BMP still print. throwParseError then takes the XmlInput, which needs a const reader() accessor.

Tests should pin down "Unexpected 'U+0001'." for a control character in content. They should cover a bad character that sits past the first piece when pieceBytes is small, so that the offset arithmetic is checked, and a scanner reason that holds a raw control character.